Emptying the Recycle Bin leaves no record, so afterwards a user cannot see when an empty ran, whether it was asked for or scheduled, or how it went. Tidewell should keep a readable journal of every empty. If the journal cannot be written, the user should be told once per run, and emptying should carry on exactly as it does now.

Today Form1's Services bundle holds the skin engine, cursors, lifetime and other platform services, but nothing that records empties. EmptyTrash reports a failure in a box when the empty was asked for. After a scheduled empty it calls TellScheduledEmpty, which uses the status tooltip and a tray balloon. Nothing lasts past that. I am adding a Journal& to Services, beside the other injected services, so tests can pass in a fake and the header gains its include. The write happens in EmptyTrash, before any box can wait. Its failures come back as a string instead of an exception, so a bad journal never changes what the empty does or how it ends.

Telling the user about journal trouble needs its own member, TellJournalTrouble, plus a journalTroubleTold_ flag so the warning appears only once per run. The flag belongs on Form1, not in emptyFailuresTold_, because that set is about failures of the empty itself. A box is fine after an asked empty. After a scheduled one only a balloon may appear, since nobody may be there to close a box. When the empty itself failed, its own failure already has the balloon, and when the tray can't show a balloon there is nowhere to put it, so the warning probably waits for the next empty. How that fallback branch sets or leaves the flag still needs checking. Every place that builds Services, including tests, must now supply a journal. Tests should pin down that the warning comes once, that an asked empty gets a box, that a scheduled empty gets no box, and that an empty's outcome is unchanged when append fails.